Closing a record editor in edit or new mode always asks "leave unsaved?", even when nothing was typed, and "Evet" is the default answer, so pressing Enter throws typing away. The question should appear only when something would be lost, and its default should be "Hayır".

Right now RecordEngine::close returns true at once in Show mode. Otherwise it always calls confirm with RecordTexts::leaveUnsaved, and it releases the lock only after "Evet". The engine has no memory of what the record held when the edit began, so it cannot tell an untouched record from a changed one. I'll keep a snapshot of m_values and m_unfit in an optional, and changed() will compare the current maps against it. Both maps count, because text that could not be parsed lives only in m_unfit. beginNew and edit reset the snapshot, so until it is taken every open record counts as changed. That way a screen that never marks the record still asks, as it does today.

The snapshot cannot come from the engine alone. The screen fills its controls with defaults and the loaded row, and those would look like changes. So RecordEditor marks the record only after copyToEngine. In reject it first takes focus off any grid cell, so a half-typed cell is written, and then copies again before close runs. The question switches to confirmDestructive, so Enter keeps the editor open. The recipe screen's close gains a changed flag in the same spirit. Tests should pin three things: an untouched edit closes silently and frees the lock; one edited cell asks once, marked destructive; and "Hayır" keeps both the typing and the lock.